Calling zurcoreTraceBer with a null options pointer, a null faultOffset or a null Env does not work today. Callers who only want a plain trace should be able to leave out options and the fault offset. A null Env should get a bad-argument status back.

Right now zurcoreTraceBer writes *faultOffset = 0 straight away and reads through options without checking either pointer, and it uses env to write the decoding row into msgBuf. A caller who just wants the default trace still has to build a ZurcoreTraceOptions and an offset variable it will never read. I want nulls to mean the obvious thing. A null options points at a static constexpr value-initialized ZurcoreTraceOptions, which gives no values, no depth limit and no callbacks. I'm assuming value-initialization really means that, so I should check the struct's fields. A null faultOffset gets redirected to a local, so the rest of the body stays as it is. A null env returns ZURBASE_STATUS_BAD_ARGUMENT before anything else, and that needs the zurbase status header.

Redirecting the pointers once at entry is simpler than guarding every write further down. The header comment should describe these null cases. The NoValues test should cover three things. A good INTEGER traced with null options and a null offset returns 0 and prints the expected line through the hook. A truncated input returns a nonzero code. A null Env returns the bad-argument status.